Each change made through the mount ends its kernel notification by waking every read-ahead storing thread. Usually none of them has anything to do, so each change costs two needless thread switches. The threads should be woken at the end of a telling only when a reader's request started a run with a piece to store. Such a run must still get stored once the telling is over.

Right now WhileNothingIsStored decrements telling_ under mu_ and then calls cv_.notify_all() with no condition. The storing threads in Work wait on a predicate that returns false while telling_ is nonzero, unless stopping_ is set. Otherwise it walks runs_ looking for a run whose inode has no open writer and for which NextPiece yields a piece. A telling starts every run anew, so after it the predicate is almost always false and both threads wake only to sleep again. The fix is to notify only when the last telling ends, meaning telling_ is back to zero, and some run already has a storable piece. I am moving the predicate's loop into a member, StorableRun, so Work's wait and the wake decision run the same check. That check is done under mu_ inside the same block as the decrement. I keep the real Work predicate as it is rather than trusting the waker, so spurious or late wakeups stay harmless.

The case to worry about is a reader whose in-order Served calls come during the telling and start a run. With my check the wake still happens, because StorableRun sees that run when telling_ drops to zero. A thread that was not yet waiting will evaluate the predicate itself when it reaches the wait. The header needs the declaration. A test should run several rounds, each starting a run inside a telling and waiting until the next piece is covered. It should also check that the first recorded event is the "tell", so that nothing was stored during the telling.